The command-line parser reaches into the main window: it includes the window's header and calls the window's methods itself. It should only report what it was handed, meaning a path to open or an address to refuse, or nothing. The window stays out of its dependencies, and the result can be tested without building a window.

Today CommandLine::handTo takes a frmMain and calls openHanded or refuseAddress on it. So the header forward-declares frmMain and the source includes frmmain.h. That couples a parsing class to the whole window and its Qt widget graph. Checking how a name, a relative path or a file:// address is interpreted means constructing a window. I prefer returning a small value over passing a callback or abstract interface. A struct with a kind (Path or RefusedAddress) and the text is enough, and main can dispatch on it. An empty optional keeps the "no name given" case distinct.

The logic itself must not move. Addresses with a local file path still become Path. Any other address becomes RefusedAddress with the shown text. Relative names are made absolute against the working directory, falling back to the name as given when that yields nothing. In main, the branch after show() replaces the handTo call. Tests should pin each of the three outcomes plus the nullopt case.